The CLI's chosen-file desktop wrapper repeats by hand every Desktop method just to pass it through to the wrapped desktop, even though it only changes how the file chooser answers. This is noisy. It is also fragile: any new or changed Desktop method has to be mirrored here, or forwarding silently drifts. The wrapper should state only the behaviour it actually alters.

Right now ChosenFileDesktop derives straight from Desktop and holds a Desktop reference, m_inner. It overrides showMessage, askYesNo, startProgram, openUrl, runEncoder, processEvents and exitProgram, and each of these does nothing but call the same method on m_inner. Only chooseOpenFile does something of its own: it ignores its arguments and returns m_file. That is a lot of boilerplate, and it is likely to be written again by any other decorator that wants to tweak a single call. I'll put the pass-through into a reusable ForwardingDesktop base, in its own header, that takes the inner Desktop and forwards every virtual by default. ChosenFileDesktop then derives from it, passes inner to its constructor, drops its own m_inner, and overrides only chooseOpenFile. I prefer this to keeping the hand-written forwarders because a later Desktop method then needs one forwarder in one place, not one in every wrapper.

The main thing to check is that ForwardingDesktop really forwards every pure virtual of Desktop with the exact signatures. Otherwise the class won't compile, or a default could quietly differ. It probably needs to expose the inner desktop to subclasses. A test should confirm that the wrapped desktop still returns the given file from chooseOpenFile, and that messages, yes/no prompts, encoder runs and exitProgram still reach the inner desktop unchanged.